The pack and make commands read `--exclude` patterns (and pack reads `--store` patterns) in separate ways, so the same pattern can be handled differently depending on the command. Both should read these patterns the same way. Forward slashes should match backslash-separated entry names. Patterns should be encoded in code page 932, the same as entry names. A pattern with a character that no entry name can contain should stop the run with a usage error rather than being silently mangled.

Entry names in these archives are code page 932 with backslash separators, but patterns arrive as wide command-line text. Pack and make each convert them, and I want a single reader that both commands call. I'll give it the command name, the parsed CommandLine and the option name, have it fill a vector of narrow patterns, and return an exit code. Doing it in one place means the slash-to-backslash swap and the 932 conversion can't drift apart between commands. Each caller then checks the code instead of reporting errors its own way.

The edge cases that matter are these. 表 ends in a 0x5C trail byte, so the slash replacement has to happen on the wide text before conversion. Otherwise a later backslash-aware step could misread that byte. A character with no 932 mapping, like é, must give ExitTrouble and not a '?' substitute. That should hold wherever the bad pattern appears, first or later among repeats. The equals form and the separate-argument form both need to be collected. Asking for "--exclude" must not pick up "--store" values, and no options should give an empty list. The test should cover each of these rows.